After a note or amount search in the income/expense view, the grid shows raw field names as column headings, and the amounts lose their format and widths. Every path that reopens the query should give the grid the same headings, widths, formats and column order as a normal requery.

Requery in ShouZhiView builds the select, opens the query, sets up the grid columns, applies the default sort and calls afterQuery. SearchNote and SearchMoney copy that sequence inline but skip SetupGridColumns. After one of these searches, TMoney::OpenQuery hands fresh rows to the bound Grid through setRows, and nothing gives the grid its column setup again. I could add the missing call to both search functions. But any other caller that reopens the query, here or in other views, can make the same mistake.

So the column setup belongs in TMoney::OpenQuery, right after setRows, inside the `if (Grid)` check. It then happens on every reopening, and I drop the call from Requery. Both search functions then just set their clauses and call Requery. That keeps a single sequence, and the header comment on OpenQuery should say it now sets up the grid. I still need to check other callers of OpenQuery and SetupGridColumns for duplicate setup, and check that running SetupGridColumns before DefaultSort does not undo the sort. A test should run each search and check the headings and amount formatting against a plain requery.